The revocation tests do not check where the updater keeps a fetched revocation list. One test overwrites whatever single file happens to sit in the revocation list folder. Another plants an out-of-date list under an arbitrary name, "kept.crl", which the updater may never look up for the distribution point. So the tests can pass even when the kept list is stored under the wrong name, or when a planted stale list is simply ignored. The tests should pin the exact file the updater uses for the distribution point and plant stale lists at that file.

Today the Revocation fixture finds kept lists only by listing the folder with KeptFiles(). In the refetch part of TheListIsFetchedOnceAndKeptUntilItsNextUpdate, it asserts there is exactly one file and overwrites KeptFiles()[0] with root-expired.crl. In WithoutACurrentListTheDownloadIsRefused, the keptOutOfDate case writes root-expired.crl to RevocationListFolder() / "kept.crl". That name probably does not match how the cache names files. If so, the "no current list" outcome could come from the planted list being ignored rather than from it being judged out of date. Neither test ties the file to the distribution point.

I want one helper, KeptFile(), that asks the real naming logic where the list for kDistributionPoint lives. It would build an update::RevocationListCache over update::RevocationListFolder() with platform::OpenHttpSession and a platform::HttpMediator, call FileFor(Wide(kDistributionPoint)), and convert the result with platform::ToUtf8. Hard-coding the naming scheme in the test would duplicate it and drift. Asking the cache keeps the test honest about the contract "one file per distribution point, at the cache's chosen path". This needs the headers for platform/Text.h and update/RevocationLists.h. It also assumes FileFor is reachable from a const cache and that constructing a cache has no side effects worth worrying about. Both still need a look.

After the first fetch, the test should assert that KeptFiles() equals exactly the one-element vector holding KeptFile(). That pins both the name and that nothing else is written. The refetch step then writes straight to KeptFile(), which makes the old size assertion redundant. The out-of-date case writes to KeptFile() after creating the folder, so the refusal is genuinely caused by a stale list the updater actually reads.